Two problems on the client card. First, pasting text into a filtered field skips the filters that apply when typing. Pasted letters reach the notice-days field, a country prefix or blanks reach the VAT and card numbers, and a currency sign reaches an amount. What gets saved can then differ from what the card shows. Pasted text should be cleaned exactly as typed text would be, and the saved value should match the card.

Second, when attaching a document whose name already exists, the card shows the new name even in two cases:
- the user answers No;
- the copy fails.

In both cases the card should keep the name it had. A failed copy should also tell the user.

Today the card filters its input on key presses. Notice days accept digits only. The VAT and card numbers drop anything that is not a digit. The tax code is upper-cased and stripped of blanks. Amounts are normalised when the field is left. Pasting does not go through key presses, so the raw clipboard text lands in the field. The save path then stores something the user never saw in its final form, or something the filter would have refused. I want a test that pastes into each of these fields through a helper, probably `testing::paste` from the platform test support. The test saves with cmdSalva and checks two things: the control's text and the stored record's field must both equal the expected value. Holding those two values equal is the point.

The cases come from the filters' own rules:
- "abc" in txtPreavviso leaves nothing, and the card and record show "0".
- "1ab2" keeps "12".
- "IT 01234567890" in txtIva keeps the eleven digits.
- A spaced card number collapses.
- "€ 1500" in txtTotale becomes "1500,00".
- An unreadable "1,2,3" in txtRata becomes "0,00".
- " rssmra80a01h501u " in txtCodFisc becomes the trimmed upper-case code.

The record's field name is the control name without its three-letter prefix. Cognome and Nome are filled first, presumably so the save is allowed.

I could refuse pastes outright, or clean the value only at save time. Refusing is hostile. Cleaning only on save is worse, because it breaks the rule that what is saved is what the card shows. So the filtering has to act on the text as it changes, whatever the source. The normalisation done on leaving the field also has to run before saving, so a pasted amount is formatted even if focus never moves. The existing key-press and leaving tests must keep passing unchanged.

The attachment flow in overwriteQuestion currently puts "offerta.pdf" into txtFile02 and lblFile02 after every answer. That happens even when the user says No, or when the overwrite copy fails through FaultyFileSystem, with nothing reported. That is misleading. After No, the document in Documenti_Allegati is still the old one. The row's name should not claim the chosen file, and should keep what it named before, which is empty in this setup. After a failed copy the row should also keep its old name, and a second message should follow the question.

I expect to reuse kit::attachmentCopyFailedText for that message rather than spelling it in the test. The question must then be checked as the first dialog, not the last. The folder must still contain only offerta.pdf, with "vecchia" kept on No and on failure. The onNextModal lambda now captures the expected name.

The same attachment logic probably sits behind the fee card's request-form copy. There, No leaves txtCopia unchanged, and a vanished source now keeps the old name and informs the user. The Apri button should only be exercised when a name actually resulted. That shared code still needs a look so both cards behave alike.